The kitshift and clipmux dialogs each carry their own copy of the drop-enabled path box, along with its byte-cutting helper. The two copies are nearly identical, so any fix to drag-and-drop or to path truncation has to be made twice. Both converters should use one shared path box, and drops must behave exactly as they do today.

Today the kitshift dialog header declares its own CWinEdit, a QLineEdit that accepts drops. It takes drags that carry URLs and, on a drop, uses the first URL's local file path. If that path is empty, it falls back to the line edit's own handling. Otherwise it sets dropped_ and emits PathDropped with the path cut to kDroppedPathLimit (256) bytes by CutToBytes, which backs off so it does not split a multi-byte character. The clipmux dialog repeats the same class and helper almost word for word. I want a single definition in common/ui/drop_path_edit.h, in namespace common. Each dialog header keeps the name CWinEdit through a using-declaration, so the dialog code and its connections to PathDropped and WasDropped can stay as they are.

Both .cpp files then lose CWinEdit's constructor, its event overrides, CutToBytes and the drag/mime includes. I still need to check that nothing else in either file calls CutToBytes. The shared class also needs a source file, and it has to be added to the build so moc runs on it. A test should pin down the 256-byte cut on a multi-byte boundary, that a drop with an empty local path still goes to QLineEdit, and that WasDropped turns true only after a local drop.